The work-file layout describes its fields through several hand-kept tables. One sets the count of 3-D fields as a bare 5. Another gives the surface count from nsfcfld. Two more list the info-file names and the short names in writing order. The inspector, the prepare step and the field-file reader each keep their own names for the same slots, some old (uw, vw, ht) and some new (ua, va, zg). These lists can drift apart silently. I want one description of the work file's slots that the layout, the info-file names and the other tools all take their counts, order and names from, with the info file's text kept byte for byte.

Right now the layout header hard-codes fields_3d as 5, with a comment naming uw, vw, ht, qnew2, tp. It sets fields_2d to nsfcfld from the constants header. It also spells out field_names_3d and field_names_2d as literal arrays, padded so the unit starts at character 27, plus short_names_3d and short_names_2d. record_count and record_2d are built on those counts. The trouble is that the same facts live in too many places. The inspector pairs its own NetCDF names with layout::short_names_*, and the prepare step and the field-file record names keep yet another copy. Nothing checks that they agree, and the short names already differ from the NetCDF ones the rest of the project now uses.

I'm moving the slot descriptions into a shared field_slots header: count_3d, count_2d, and a work_file table of slots, each with a name and an info_name, in writing order. The layout then takes fields_3d and fields_2d from slots. The two info-name arrays come from a small constexpr helper that copies a run of work_file entries starting at an offset: 0 for the 3-D fields and fields_3d for the surface ones. I'm keeping the arrays themselves rather than pointing callers at the slot table, so whatever reads field_names_3d and field_names_2d probably needs no change. I'm dropping the short-name arrays instead of keeping them beside the slots, because the inspector now reads the slot's name directly. Callers of short_names_3d and short_names_2d still need a look to make sure none remain.

The risky part is the info-file text. The padded strings must move into the slot table exactly, including the two blanks before "layer" in the soil temperatures, or existing info files stop matching. The helper also reads work_file[first + k] for k below N. That only stays in bounds if work_file holds at least count_3d plus count_2d entries. Because the helper runs at compile time, an overrun should fail to compile, which is the guard I want. I also need count_2d to still equal nsfcfld, or record_count changes the file size.

A test should compare field_names_3d and field_names_2d against the exact old strings, in order. It should check record_count and record_2d for a sample lm. It should also check that every slot name the inspector and field-file reader use comes out as expected, for example "ua" for the first input 3-D record.